The class score lives as a member of the test frame object, and every test reaches it through m_frame->classScore. The windows header's name, windows.h, is also too generic. Tests should use the score under its plain name, classScore, and include the renamed program windows header, so the robustness tests stay in line with the rest of the suite.

The robustness test currently resets and checks the score through m_frame->classScore. In deductingHostileInput it sets the score to zero before each hostile bonus, then compares it with -2147483647 plus the whole-number part of the bonus. In manyOpenings it expects 0.0 at the end. The file also includes windows/windows.h. The sort, main window, road, checklist and deductions tests are moving to a bare classScore and to windows/program_windows.h at the same time. So this file has to follow, or it probably stops compiling once the frame member and the old header are gone. I'm not keeping a forwarding header or leaving the member in place alongside the new name, because two paths to the same score invite drift.

The edit here is mechanical: swap the include and drop the m_frame-> qualifier at the three places that use the score. What the assertions check stays the same, including the reset inside the loop so each bonus starts from zero. I still need to confirm that classScore is reachable under that name from this test. The existing comparisons are what should catch it if the reset or the arithmetic drifts.